Opening a setup or a map file only fails cleanly when the chosen path is a folder. If the user picks a named pipe with no writer, the program should refuse it at once with "Fail to open file <path>" and leave the current setup untouched, not hang waiting on it. The same goes for a device such as /dev/zero, which should not be read without end. Both Open and Load Map need this behaviour.

Today the test only checks that Open_Click reports "Fail to open file" for a directory. The open path probably just tries to open and read the chosen path as a stream. On a FIFO with no writer, a plain open for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file. So a user who picks the wrong entry gets a frozen window. Handling a folder as a special case doesn't cover these. The cleaner rule is to accept only regular files. I'd check that by stat-ing the path, and for a FIFO by opening it non-blocking so the open itself can't hang. Refusing every non-regular file uses the same "Fail to open file" message as unreadable files. I still need to look at whether LoadMapFile_Click goes through the same reader or needs its own check.

The test should create a real FIFO with mkfifo inside the temp dir, which is why sys/stat.h is needed. It should then loop over the folder, the pipe and /dev/zero, and for each one drive both Open_Click and LoadMapFile_Click and expect the failure message. A hang in that loop would itself show the bug. At the end, SetupFilePath must still be "Default.VXP", so a refused open leaves the loaded setup unchanged.